The summary's "passed first time" count gets slow once a store holds many records. It becomes slow whenever the summary is narrowed by time, station, status, profile or run. In those cases every unit in the range has its earliest record of all looked up again, across the whole records table. Summaries over a day or a station on a large store should cost about what the records in range cost. The counts must stay exactly as they are now, on both SQLite and PostgreSQL, for existing stores as well as new ones.

Today summaryStatement decides per group whether a unit passed first time. A unit qualifies when its first record in the group passed and is also its first record of all. holdsFirstRecords picks one of two ways to check that second part. With no sinceMs, station, status, profile or runId, the chosen records include every unit's earliest one, so a window MIN(started) OVER (PARTITION BY u) is enough. Otherwise firstOfAll becomes a correlated subquery, SELECT MIN(started_ms) FROM the records table WHERE unit_id = w.unit, evaluated for each first-in-group row. On a large store with a narrow filter, that subquery dominates: it reaches outside the range for every unit in it.

The cause is that "is this the unit's first record ever" is a property of the whole history, recomputed on every read. I'd rather store it. The plan is a retests table, kept by insert and delete triggers, that holds every record whose unit has an earlier record. Being first of all then means having no row there. The summary gets a LEFT JOIN on record_id, and first_of_all is 1 when the joined id is NULL. Both old paths collapse into this one, so holdsFirstRecords and the MIN window go away. I'll also stop carrying unit through s and w, since nothing reads it any more. Caching a per-unit first-start column on each record was another option. A separate narrow table keeps writes to records untouched, and the join is restricted to the same time bounds as the filter. I copy started_ms into it for that reason, and index it on (started_ms, record_id) so a ranged summary only touches retests in its window. A retest's started_ms equals its record's, and whereClause presumably bounds the records by the same since and until values, so the extra join conditions should not change the result. The join's placeholders come before the where clause's, so its values must be appended first.

The edge cases must match the old semantics exactly. Records with an empty unit_id were always first of all; the triggers fire only when unit_id <> '', so they never become retests. Ties matter too: the old test was started equal to the unit's minimum. The insert trigger uses a strict "earlier than", so records sharing the earliest start are all non-retests, as before. A record arriving late, earlier than its unit's current first, must turn all later records of that unit into retests, with conflicts ignored. Deleting the first must release the new earliest ones from the table.

PostgreSQL differs from SQLite. Several stations insert at once, and two records of one unit could each miss the other. So the trigger function takes a transaction advisory lock keyed on the unit id. SQLite writes one transaction at a time and needs none.

Beyond this file, the schema goes to version 3, and opening a version-2 store has to build the table and mark existing retests once. The benchmark fill should drop the triggers before its bulk insert and mark once afterwards, as an upgrade would.

Tests should cover the SQLite first-use layout: the version reads "3 2", plus the new table, both indexes and both triggers. The newer-schema refusal case now needs version 4. For the counts I want fixtures where a unit's first record lies outside the since bound or belongs to another station, and where a late earlier record arrives. I also want cases with a deleted first record, tied starts and unit-less records. Each should give the same first-time-pass numbers the old subquery gave, on both stores.